When the WhatsApp accounts' status cannot be read, the settings screen only puts a small error line in the header. It gives no way to retry and does not match how other screens show load failures. The failure should sit with the account cards and offer a retry, and the cards should still show each account as offline.

Today the header of WhatsappSettingsScreen carries a hidden Kit::Text named "statusFailed". showStatus() makes it visible and fills in "Could not read the accounts' status: " plus the error. The cards row is added straight to the content layout. The failure is far from the cards it is about, the only way to try again is the header's Refresh Status button, and the tests find the line by object name. Other screens, such as MasterScreen and the courier wait card, are moving to Kit::SectionState for loading and failure. So I wrap the cards box in a SectionState and hook its retryRequested to fetchStatus().

I won't use the full failed view that replaces the content. The cards have to stay, since an unknown account shows as offline. So the failure goes over the content with showFailedOverContent, and showContent() runs when the read succeeds. The header no longer holds the failure member, so the class drops that pointer and instead exposes statusArea() to the tests. The tests should check two things. A failed read shows failedLine() with a failureMessage() that carries the server's message while the pills read Offline. A successful refresh afterwards should leave that line hidden. The existing refresh test still asserts it is shown, so I need to check that case.